Windows open one another with untyped launcher calls. Arguments go in as a loose list, and the answer comes back as a QVariant that each caller converts by hand. A wrong argument count or wrong answer type only shows up at run time. Opening an entry should instead check its arguments and answer at compile time, using the entry's declared shape.

Right now frmMandatoLumo03 calls openWindow with kEntryMandatoProgrammatore and an initializer list holding the programmer code and an empty string. It then pulls the mandate number out with value.toString(). The shared-annotation entry gets the file path the same way. Nothing ties the argument count or the answer's type to the entry. The entries header now pairs each key with a WindowEntry carrying a function-type signature, such as entryMandatoProgrammatore and entryAnnotazioneCondivisa. So the right move is to call open on those typed objects. Keeping openWindow with a cast at each site would leave the conversion scattered.

In this form, the mandate search reads .value directly as a QString and still goes through readNumber and trimmed. The annotation call just opens with the file and ignores the answer. The other panels already have the same rewrite. A test should check that a chosen mandate still loads through caricaMandatoLumo03, and that "nothing chosen" still gives an empty value that readNumber rejects.